On a chain made of two independent queues, the long-run solve fails or gives no usable error bound once the chain is large. With 101 levels per queue (birth rates 1/2 and 2/5, death rate 1), the far corner sits about 1e-70 below the empty state. With 301 levels (90,601 states, corner near 1e-209), the values are refused. The reason is that the remainder bound's solve stalls: BiCGSTAB, GMRES and the sweeps all stop short. I want the default solve on this product-form chain to succeed with BiCGSTAB. The mean and P(empty) should carry rigorous bounds that contain the closed-form values and are tighter than 1e-6 relative.

Today BoundRemainder in ExcursionError solves A x = rho' for a right-hand side raised by a fixed delta in every row. It then checks, row by row in double-double, that A x covers the original rho. That inline check finds a scale factor and sets remainder_ to |x| times that factor. If every attempt fails, the remainder is left unset and the reward bounds are refused. The factored fallback's GMRES also runs without the solver's report, so its progress is not visible.

The cause is the shape of the raise. A uniform delta makes x contain delta A^-1 1, which is the time to reach the reference state from every state. On a two-dimensional queue that field is hard to resolve. For two queues of 301 levels, the notes on this say BiCGSTAB and GMRES both stalled around 6.7e-4, the raise's share of the norm. So the check cannot pass however the methods are tuned.

My plan is a last fallback after the existing ways fail. It raises rho in proportion to itself, rho' = (1 + kShapedRaise) rho, with kShapedRaise = 1/16, and clamps each row's need at zero. That system looks like the solution's own, which BiCGSTAB solves in the norm. The in-place sweeps can then finish each row, as they already do when polishing pi. PolishRows sweeps until every row's residual is within half of kShapedRaise times that row's need, and returns false if the sweeps stall. The bound is at most 1/16 wider than A^-1 rho, a fair price for a solve that converges. I am not tuning GMRES restarts or tolerances instead, because the trouble is the raise's shape, not the method.

To avoid two copies of the scaling logic, I will move the row-by-row verification into a templated Check(x, need_of). It reads rho_ and writes remainder_, and both the existing attempts and the new fallback call it. Edge cases: rows with zero need must still give a non-negative low value. A failed Solve should start the sweeps from zero rather than give up. Non-finite x must be rejected. SolveByFactors should pass report_ through to PreconditionedGmres.

The test builds the product chain with LargeChain. States are indexed a*levels + b, transitions to smaller indices have rate 1, and the two births go to s+1 and s+levels. The rewards are the total queue length and the indicator of state 0. The exact mean and P(empty) come from the truncated geometric sums. Every term is positive, so the plain double sums are accurate to a few roundings. The test uses the default options and a TwoWayPool(1), so the split halves are exercised with the same arithmetic as two threads.

The test pins down that the solve is ok, that the method is kBiCgStab, and that the error stays within the bound. The bound is the smaller of ExpectedRewardBound and reward_error. It also requires the bound to be at most 1e-6 of the exact value. I will run 101 levels always and skip 301 levels in debug builds, since 90,601 states are too slow unoptimised.